When the server refuses a join, the channel window that sits waiting for that join stays open. The client also does not track whether a channel list is idle, requested or arriving. That state can get stuck when the list is ended by a busy reply, never starts, or the link resets. Refused-join windows should close, and the list state should always return to idle.

The header declares the reply handlers' hooks. Today it exposes reply_window_show and reply_window_title, but nothing for a refused join or for channel-list state. on_join_refused only flags the pending join and prints the reason, so the waiting window is left open. The list start and end handlers only print lines. I want a function-pointer hook, reply_close_waiting, that the window layer can fill in. This follows the same optional-hook pattern, so the numerics code does not depend on windows. After calling it I have to check conn_is_live again, because closing a window could tear down the connection.

Channel-list state is kept in chanlist_busy on the connection: 1 means requested, 2 means a reply is arriving, 0 means idle. Updating it is not optional, so I make reply_chanlist_begin and reply_chanlist_end plain functions. The end function is also called from conn_reset_stage, so a dropped link clears the state. The 263 busy reply ends a list that is under way. The 334 reply clears only state 1, a list that was asked for and never began. Tests should cover the begin, end, busy and reset transitions, and a refused join closing its window.